Local mean time goes wrong for birthplaces near the date line. For a place in Tonga at 175.2° W, the program counts the local mean time from Greenwich's west side, about eleven hours behind. The zone itself counted its days from the other side, about twelve hours ahead (+12:19:12). The result is a birth chart a whole day off.

A second problem: when a zone first leaves mean time for standard time, the skipped or repeated hour is not worked out from the birthplace's own mean time. Vigo and Barcelona in 1900–1901 show this. Both results should match the time zone database.

Today `readingOf` handles a zone state flagged `lmt` by returning `lonEast / 15.0`. That is the mean time of the birthplace's longitude, always counted from Greenwich without regard to the date line. For most zones this is right. It breaks for Tonga, Samoa, Chatham, Chukotka and similar zones whose mean time in the database sits on the far side of ±12 hours. Manila, Guam, Alaska and the Cook Islands probably also crossed the line in their history. For Tongatapu at 175.2° W the database's first LMT is +12:19:12, but the code yields about −11:40:48. Noon there lands on the wrong civil day.

Astrologers want the birthplace's own mean time, not the zone city's, so the fix keeps the four-minutes-per-degree offset and moves it by whole days. I take `lonEast / 15` and add 24 hours times the rounded number of days between it and the zone state's `utOffset`. That puts it on the zone's side. The comment in the code refers to `placeMeanOffset`, which probably does the same choice elsewhere. I'll keep this consistent with it, but without its rounding to the second.

I considered two other fixes. Using the zone's `utOffset` directly would discard the birthplace's longitude. Clamping to [−12, +12] is simply wrong for Tonga and Chatham.

The second problem is in `atLocal`. It calls `resolveLocal` with only the local seconds, so the LMT-to-standard transition is judged against the zone city's mean time. It then forces `kUnique` whenever both readings are LMT. At Vigo, 34m53s behind Greenwich, the Madrid switch to WET at 1901-01-01 00:00 UT means clocks jumped forward from 23:25:07. Barcelona, 8m41s ahead, went back, so 00:05 happened twice. Neither result can come out of the current code. I'll pass `lonEast` into `resolveLocal` so the rules can judge the first change with the place's own mean time. The kind then comes from the rules, and the blanket `kUnique` override has to go. `resolveLocal`'s signature and implementation need updating to match, and other callers need a look.

There are edge cases to watch. Chukotka east of 180° under Asia/Anadyr must stay on Anadyr's side, even though its own longitude is negative. The rounding to the nearest day handles that, but it lies up to an hour from the zone's own LMT, so its tolerance is wider. A place exactly half a day from the zone offset would be ambiguous, but no real zone is there.

The tests should take the system's `zdump -v` as the reference. They read the first "LMT" line's `gmtoff` for each zone. They then check two things: that the computed offset is the longitude's mean time plus a whole number of days, and that it lies within minutes of the zone's database mean time, never a day off. The cases cover the crossing zones listed above. Further tests pin three things:
- Tongatapu at noon on 1 June 1930 equals 23:40:48 UT the day before.
- At Vigo, 23:30 on 31 Dec 1900 is `kSkipped`, the first reading being LMT at `lonEast / 15` and the second at 0. 23:20 is unique LMT.
- At Barcelona, 00:05 on 1 Jan 1901 is `kRepeated`.

The test depends on `zdump` being on the path; if it is missing, the assertion fails with the zone name.